The hand-written display scaler handles RGB32 pictures itself, but for that format it is under twice as fast as QImage's smooth scaling. That is not enough to justify keeping a separate path with its own channel-order handling. 32-bit pictures should go to Qt's scaler, and the custom path should stay only for RGB888 and grey, where it clearly wins. The documentation and the benchmark kernel should reflect this, so the benchmark no longer measures a path that does not exist.

At present scaleForDisplay picks a Layout from the frame's format: Rgb888, Rgb32, or Grey (the last via isGreyRamp). Anything else, and any enlargement, falls back to QImage::scaled. The Rgb32 layout needs its own byte order in both horizontal passes. The scalar pass swaps c0 and c2, and the SSE2 pass masks v directly instead of shuffling lanes. Its benchmark entry in displayScalerKernel needs its own branch too, which copies the cv::resize result straight into the output instead of calling cvtColor. The custom pass is under 2x faster for RGB32, so it does not earn this complexity. I'm dropping Layout::Rgb32 entirely rather than leaving it selectable. After that, an RGB32 frame reaches the existing else branch and goes through Qt, like any other unhandled format.

Several pieces follow from this. bytesPerPixel becomes a two-way choice. Both horizontal passes lose their constexpr branch, and the RGB888 shuffle becomes unconditional. The scaleRows switch drops its Rgb32 case. The header comment stops listing RGB32 as a handled format. In the benchmark, the format loop keeps only RGB888 and Grayscale8, the name picks between "display-scale-rgb" and "display-scale-grey", and the comparison always uses cvtColor. A test should show that an RGB32 input still produces a correct RGB32 picture of the target size through the fallback. It should also confirm that RGB888 and grey output is unchanged.